In the points dialog, the quantity field quietly mangles pasted text. Non-digits are stripped, so "-5" becomes 5, " +42" becomes 42, and "2,5 pts" pasted after a 1 becomes 125. The user ends up with a number they never entered. The field is also capped by character count rather than by what the column can store.

A paste that is not purely digits, or that exceeds what the column holds, should be refused whole with a warning. Typed non-digit keys should still drop silently. Every count up to 2147483647 should be accepted.

Today `pointsOpen` pins the quantity field with `maxLength()` equal to 10. `quantityTakesDigitsOnly` expects pasted text to be reduced to its digits: "-5" gives "5", " +42" gives "42", and "1" followed by "2,5 pts" gives "125". That silent filtering is the problem. Stripping a decimal comma or a minus sign turns the paste into a different number, and the user gets no hint of it. A ten-character cap does not express the real limit either. "2147483648" is ten digits and still does not fit the column, while "2147483647" is the largest value that does.

So I want the tests to describe behaviour rather than a widget property. `pointsOpen` inserts "2147483647", checks that it stays intact, then clears it so the later assertions see an empty field. The data table gains a `warned` column. Pasted digits appended to typed ones ("1" then "25" giving "125") go through without a word. A signed paste, a paste with letters or a comma, and "2147483648" all leave the field as it was before the paste: empty, or "1" where a 1 was typed. Each of those raises exactly one dialog in `m_dialogs->shown`.

The warning probably appears after the refused insert rather than inside it, so I process events before asserting. Warned rows return early because there is nothing to save. For the rows that remain, the save check stays. The comment now says what actually holds: the sign comes only from `cboZnamenko`, so "-" with "1234" is stored as -1234.

The same paste-refusal rule seems to be arriving in the trip editor's odometer fields, the trip cost window and the refuelling window. The implementation should probably be shared, and I still need to look at how it is wired in each of those.